Applying a tuning file can report the wrong result. Text that a login profile prints can make the BBR and fq checks pass when the modules are missing, and it can also garble the check for root rights. A kernel with BBR built in but no module tree is reported as lacking BBR. If the user refuses the second password dialog, or the install fails, the program still behaves as if it installed the file. The user's temporary folder is used even when others can write into it. Each step should report only what really happened.

Right now `probeSucceeded` only looks for "ok", in any case, anywhere in what `RunCmdX` returns. That output comes from a login bash, so anything the profile prints is mixed in with the probe's own output. A greeting like "bookworm look ok" counts as a loaded module. `IsBBRAvailableX` also relies on `modprobe -n` alone. A kernel that has BBR built in, or already loaded, may have no module tree, and then it is reported as not offering BBR. In `ApplyConf`, root's answer to `id -u` is read back with `cat` through another login shell and `lastLine`, so profile output can end up glued to the "0". After the install runs, the function removes the temp file and returns the install output whatever happened. A refused second pkexec dialog looks the same as a success.

For the probes, I wrap each command between two echoes of a marker drawn fresh from `QRandomGenerator::system()` on every run, and only the text between the two markers counts. I considered stripping known profile lines or taking only the last line, but a profile can print anything, including escape sequences with no newline or output from an exit trap. It cannot know a random marker, though. If either marker is missing, the probe counts as failed. Before probing, I read `net.ipv4.tcp_available_congestion_control` through the program's own kernel-value reader and accept BBR if "bbr" is one of its space-separated words. Only when it is not listed do I fall back to the modprobe probe. So the fq probe still runs only after BBR is found.

For the root check, I stop going through a shell. `takeOwnFile` opens the probe file without following links, checks that it is a regular file owned by the effective user, reads at most a limit, and unlinks it. Root's answer is tiny, so the limit of 64 bytes is plenty. The trimmed content must equal `rootUserId`. The mktemp file is also only accepted if its size is zero, so nothing written beforehand can pass as root's answer. Before making a probe file at all, the probe folder has to pass `safeFolder`. If that fails, or no file can be made, I remove the temp file and return `probeFileError` with the reason.

The temp conf file gets the same treatment. Root copies it by path after the password dialog, so the folder from TMPDIR, or the default, has to pass `safeFolder`. I still need to confirm exactly what that helper rejects, probably folders that others can write into. If it fails, `tempFileError` carries its problem text. I split the old path builder into a folder part and a file-name part so the checked folder is the one actually used.

To detect the result of the install, I take a `fileIdentity` of the destination (existence, device, inode, ctime) before running `installScript`. After it, I require that the identity changed and that the destination's content equals the exact text I wrote. Identity alone would miss a rewrite with other text, and content alone would miss a file that already held the same text. On failure I keep the temp file and return the install output, adding a line end if it is not empty and lacks one, followed by the no-privileges message naming the temp path, so the user can still install it by hand. The header needs the `KernelValue` hook, the texts need the marker format and prefix, the kernel key, `probeFolder` and `lineEnd`, and `readProbeFile` and `removeProbeFile` go away.

The tests should match the exact probe form `echo velkor-<hex>; <probe>; echo <same>` and feed profile text before and after it. "ok" printed by the profile must not count, and a marker glued to an escape sequence must still work. They should cover the kernel listing or not listing bbr, and check which probes actually ran. For `ApplyConf`, they should cover a refused second dialog, an unchanged destination, and profile noise around root's answer.